Sizes, durations and dates are formatted in several places, and each place does it its own way. A size can even read "1024.0 MB" when it should read "1.0 GB". The engine's finished status gives no figures. It only says "文件备份完毕！". I want one shared way to write these texts, so that every front end and the engine show the same strings. Rounding should happen the way the number is printed. The finished message should also give the time taken, the file count and the size, so users can see what a run did.

The texts module now holds only the progress helpers: the share done in thousandths and the time left. Dates for copy names, dates for the records, the stored "yyyy-mm-dd hh:mm:ss" stamps, size and duration strings are probably made wherever each is needed. The size case shows why that is fragile. If you pick the unit from the raw value, 1023.96 MB prints as "1024.0 MB". I will gather these into the texts module with the header documenting each format. Size promotion will test the value rounded to one decimal, the way it is printed, against 1024, so a value just under the boundary moves up a unit. Whole bytes are used only below 1 KB when B is the smallest unit. An MB floor like a disk-free figure still gives "0.0 MB" for zero bytes. Durations drop the seconds once hours appear.

Parsing a local time has to reject malformed input rather than guess. That includes impossible dates such as 2014-02-30, out-of-range fields, and trailing characters after the seconds. A format that scans one character past the seconds catches the trailing junk, because seven matched fields instead of six means there is extra text. Formatting and then parsing back should give the same time.

The finished status will now carry the figures, so the run tests can no longer compare the whole string. They will check only the prefix. The test file does not yet use the fake clock's at() helper for its clock values, so I will bring it in here. The tests should pin the size boundaries: 0 B, 1023 B, 1024 B as "1.0 KB", 1023.98 KB rounding up to "1.0 MB", and the MB-floor cases. They should also cover each duration form, each date form, the parse round trip, and both rejections.